The plist reader puts no limit on how deeply arrays and dictionaries may nest. A file with tens of thousands of nested containers is treated as something to walk all the way down, which probably exhausts the stack and takes the program with it, instead of rejecting the file. I want nesting limited to 128 arrays and dictionaries combined. Anything deeper should fail with an error a person can understand, one that states the limit. Anything at or under the limit should still read exactly as before.

parsePlist probably descends into a nested call for each array or dictionary it meets, with nothing to count how deep it has gone. Ordinary agent plists are shallow, so this has not mattered. A hostile or broken file with 65000 nested arrays is different: the reader would probably run out of stack long before it saw the closing tags. It should fail cleanly, through the same error string the parser already returns for other problems.

I will keep one depth count that covers both arrays and dictionaries. Counting each kind separately would let an alternating array-dict structure go twice as deep as either kind alone. The check has to happen when a container opens, before the reader descends into it, so that a very deep file is refused at level 129 and nothing below it is touched. The error should say "arrays and dictionaries nested more than 128 deep", so whoever reads it knows the rule that was broken.

The test pins the exact boundary. Pure arrays and pure dicts read at 128 levels and fail at 129. Mixed array-dict pairs read at 64 pairs (128 containers) and fail at 65. Two huge inputs, 65000 arrays and 40000 mixed pairs, must fail with the limit message rather than with some other error or a crash. The test also walks the 128-deep array, one level at a time, and checks that each level holds a single element and that the string "x" is at the bottom. That proves the limit does not cut off or change a structure that is allowed.